Times shown on the chat screen only refresh when something else redraws them, so a displayed minute can stay stale while the screen sits idle. When the minute rolls over, the shown times should update on their own, and between rollovers the screen should do no extra redrawing.

Right now an ellipsisTicked from the session only marks the ellipsis for redraw, and nothing marks the displayed times when the clock moves on. The ellipsis tick already fires regularly, so I'd rather piggyback on it than add a second timer. ChatScreen remembers the minute it last showed, read from connectionState().timing.now() at construction. On each tick it compares the current minute against that value and, only when they differ, also marks the time areas. Reading through timing.now rather than the system clock keeps this controllable from tests.

This makes the pending-areas test for case 9 fragile. The remembered minute comes from the real clock in the constructor, so the first tick after pinning can count as a new minute, and a real boundary could fall mid-test. I pin timing.now to a fixed QDateTime and emit one tick to absorb any rollover. Then I wait with QTRY_VERIFY until isFlushPending() is false and tick again, so the areas check sees only an ellipsis-only tick within one minute. A separate test for the rollover case, where the clock advances past a minute, is still worth adding.